For every block, the descriptives analysis sorts all R bootstrap means, but the confidence intervals only read a handful of positions from them. With large R, such as the dialog's 100,000, that full sort is a noticeable cost, and it is paid again for each phase. I want the interval bounds to stay exactly as they are now, including ties and NaN means, while the "Sorting Data" step gets cheaper.

At present, runDescriptives calls sortNaNLast on the means vector whenever options.means is set. It then checks progress and hands the sorted vector to intervalBounds, which reads only the low and high position of each shown interval level. The sort is O(R log R), yet we need at most eight order statistics. A partial ordering is enough, as long as every wanted position holds the value the full sort would put there.

My plan is a detail::selectIntervalPositions helper. It collects the 1-based positions that intervalPosition gives for each enabled level, skips any that are not above zero, deduplicates them, and runs nth_element with the same NaN-last comparator. I'll pull that comparator out of sortNaNLast as lessNaNLast so both use one ordering.

I rejected calling nth_element once per position over the whole range, because that costs one pass per position. Instead I place the lower positions from the middle outward, then the upper ones the same way. Each selection then only searches between positions already placed, so the total is about two passes. Because nth_element partitions around the element it places, a range bounded by placed positions still holds exactly the right elements.

The edge cases are R of 0 or 1, positions shared by several levels, and NaN bounds, which must land last just as in the sort. intervalBounds now takes means that are either sorted or ordered this way, so its comment changes, as does the run comment about what progress.check() follows.

The test should compare the bounds against a full sort across mixed R values, NaN shares and interval masks, using many ties. It should also confirm the vector is only reordered. A benchmark against plain std::sort is worth adding too.